The offline renderer that turns a gxButtons_H control into an image always draws at one image pixel per control pixel. On a dense screen the control is blown up from that low-resolution face, so the previews and reference pictures it produces do not match what users see there. It should be possible to ask the renderer for a given device pixel ratio. The result should be an image in device pixels, tagged with that ratio, with the same layout in logical pixels. Ratios out of range should be rejected with a clear message. That way captures taken on high-DPI displays can be checked.

Today RenderControl checks the type, state and size, builds a container with the ambient back colour, creates a gxButtons_H and draws it. It then trims the image to the settled size of the button, which may have reshaped itself. Last, it builds a mask from the button's region and paints every pixel outside the shape with the resolved ambient colour. All of this assumes the image and the mask share the settled size, because that is what the back buffer was. The control now keeps its back buffer in device pixels: BackBufferSize rounds each side times DeviceRatio, and SetPreviewDeviceRatio forces a ratio for previews. So the renderer has to say which ratio it wants and must stop treating image pixels as logical ones.

I will add a ratio parameter and reject anything not between 0.25 and 16. I write the test as !(ratio >= 0.25 && ratio <= 16) so NaN fails too, and the message states the range. I call SetPreviewDeviceRatio only when the ratio is not 1.0. I would rather not force 1.0, but I still need to check whether the test setup gives a screen ratio other than 1, because in that case an unforced 1.0 would give the screen's ratio. The control's own DeviceRatio reports what it actually drew at, the asked ratio or else the screen's. I read the ratio from the control instead of assuming my argument, and I tag the image with it using setDevicePixelRatio.

The trim size becomes the settled size times the drawn ratio, rounded with std::lround the same way BackBufferSize rounds, so the two agree. The mask is still the control's region in logical pixels. RegionImage stays logical and keeps out.mask at the settled size for callers. For the background fill I scale that mask to device size with nearest-neighbour sampling (FastTransformation), so each device pixel takes the in-or-out value of the logical pixel it came from and no grey edge values appear. When the device size equals the settled size I reuse the mask as it is. Any callers of RenderControl elsewhere probably need the new argument, and that still needs a look.

Tests should cover these points. At ratio 2 the image is twice the settled size in each direction and reports ratio 2. Pixels outside the shape have the ambient colour at device resolution. A ratio of 1 gives exactly the old output. Ratios below 0.25, above 16, and NaN fail with the new message. A non-integer ratio should also be tried, to check that the rounding of image and mask stays in step.